Sorting the catalogue by a column can run for minutes on some orders of keys, and until it finishes the user can do nothing. The user needs a way to stop a long sort part way, with the list left exactly as it was and the grid shown again either way.

Today SortAndRefill calls SortList on the whole production_list straight from the command. It then marks find_row_stale, because a search in progress has a last-match row that no longer fits the new order, and it refills the grid. Nothing can interrupt the sort. The sort's own comments say that no input can exhaust its stack, but unlucky key orders still make it slow.

I want the sort to run under the window's progress runner, which probably offers a cancel and passes down an atomic cancelled flag. The flag goes to the controlled SortList overload through SortControl. That overload returns false when a stop ends the sort, and in that case it leaves every entry where it was. So I set find_row_stale only when the sort really finished, and I call FillGrid in both cases. I capture the list by reference before the lambda runs, so the sort does not reach through the form from the other thread. It is worth checking that Progress().Run blocks until the work ends, because `sorted` is read straight after it returns. The tests should confirm that a stopped sort moves no entry, and that a sort whose flag is never set makes the same comparisons and produces the same order as before.